The backend check's notes on failing members are hard to act on. For argmax ties they present the CPU's last-maximum choice as if ggml required it. For q8_0 copies of halves they don't say which rounding the CPU build itself uses. For top_k on negative rows they don't say what rule the wrong answers follow. Each report should explain these, so readers can tell a broken convention from a real bug.

Today argmax_notes gives the agreement counts and, when members fail, a rule about thread slots and low bits. Nothing says that ggml leaves the choice among equal maxima open. So I want one convention line, placed before the rule lines. It says the CPU keeps the last maximum, the Vulkan shader the lowest thread slot, and other back ends other rules. The argmax test then expects five lines, with the convention at index 2. For cpy_q8_0_ties, the CPU's rounding of halves depends on which quantize_row_q8_0 path the build takes. AVX or AVX2 uses _mm256_round_ps and NEON uses vcvtnq_s32_f32, both rounding to even. Without either, it falls back to the ref version, whose roundf rounds away from zero. A pure function over the feature names keeps this testable. The check appends it only for the CPU back end and only when the run had no error.

For top_k, top_k_notes only names the kinds of row with faults. Wrong results on negative rows probably come from comparing float bit patterns as signed integers, which reverses the order among negatives. I'll check whether every wrong row holds the k largest values under that integer key. I skip any k whose result vector is not rows × k long, and treat an out-of-range index as not fitting. Tests should pin the rounding wording for each feature set, the "none reported" prefix, and the top_k rule with injected wrong results.